When Parlox is started from a desktop launcher and cannot start, for example because its application directory sits on a read-only file system or one with no free inodes, it exits without showing the user anything. The explanation goes to standard error, which a launcher discards, so the program just seems to do nothing. Before it exits, a start that fails before its window exists should show a dialog. The dialog should give the program's name, say that it could not start, and give the reason. It stays open until the user closes it, and then the program exits with 1.

Today a failed start only writes its error to stderr. From a terminal that is enough, but from a launcher it vanishes. The failures I care about happen before the main window exists, such as failing to open parlox.lock in the home. I want a small entry point, ShowStartFailure(reason), declared in a new desktop/start_failure.h. It runs a modal GTK message dialog titled "Parlox", with the primary text "Parlox could not start" and the reason as the secondary text. It blocks until the user answers and returns true when the dialog could be shown. The start path calls it on failure and then exits with 1. A message dialog is the simplest thing that needs no page or web view, and a failure this early cannot depend on those.

The unit test sits beside the window tests because it needs the same GTK environment. Since the dialog blocks, the test schedules a g_timeout_add callback before the call. On each tick the callback looks through gtk_window_list_toplevels for a mapped GtkMessageDialog, and it keeps polling until one appears. It then reads the window title and the "text" and "secondary-text" properties and answers with GTK_RESPONSE_CLOSE. The call must return true, and the title, heading and reason must match exactly, including the full lock-file message. This pins down the wording and shows that the dialog stays up until it is answered and does not time out by itself.

The end-to-end case belongs in the app tests. It needs root to mount a read-only tmpfs, or one with nr_inodes=2, over the home inside a private mount namespace. It checks that the reason names parlox.lock with the matching errno text and that the exit status is 1. I should still check that the dialog works where no GTK display was opened before, and that the lock error message reaches it unchanged.